The PageOptions constructor builds every section of the options page in one long block, with only short comments to separate message, postponement, schedule, cancellation, amounts, balance reset and message type. It is hard to read and change. Split it into one readable unit per section, keeping the page's layout and behaviour the same.

Today the PageOptions constructor sets up the outer column and then fills it inline. Comment-labelled blocks add each operation's checkbox and its panel or row in a fixed order: Message, Postponement, schedule entry, Cancellation, Amounts, Balance reset, and then the message type. Each block only needs the content widget and the vertical column layout. That makes them easy to pull out into private member functions taking those two parameters, one per section, named after the operations (sectionMessage, sectionReport, and so on). The header then needs a forward declaration of QVBoxLayout.

The constructor shrinks to a list of calls in the same order, then the stretch, the signal wiring (which I move into its own connecter method), and synchroniserTout. The order must not change, because it sets the visual layout. Member pointers such as m_memo1 and m_mmoSolde, and the m_champs registrations, have to stay inside the section that creates them. That way connecter and synchroniserTout still find every widget, since they run only after all sections are built. A test should check that all named child widgets still exist after construction and appear in the same order.